Comparing two file names in listing order builds a folded sort key for both names on every call. A search over many names therefore copies strings again and again. The one-off comparison should avoid those copies for plain ASCII names. It must still give exactly the same order as the prepared sorting order.

Today CompareInListingOrder calls NaturalSortKey on both names for every call, runs NaturalCompare on the two keys, and falls back to the names' own code units when the keys are equal. That is two case-folded copies per comparison. NaturalNameOrder avoids this by preparing each name once, folding ASCII while it compares, but a one-off comparison has nothing prepared. I'll add a free comparison beside NaturalCompare that checks IsAscii on each side and picks the matching CompareKeys instantiation. It case-folds only the non-ASCII side or sides, and it breaks ties with left.compare(right), as the old code did. CompareInListingOrder then simply delegates to it.

The risk is that this path drifts from the prepared order, especially for mixed ASCII and non-ASCII pairs. The existing AgreesWithFoldedKeys test already computes the expected sign from folded keys plus a code-unit tiebreak for every ordered pair of names. I'll extend its check so that it fails when the new function's sign disagrees with that expected sign.